Some of Qt's built-in texts still appear in English in our Swedish program. Question boxes, for example, can show "Yes" and "No" instead of "Ja" and "Nej". All of Qt's own buttons and dialogs should speak Swedish, including the file dialog's column titles. This should be covered by a test.

Today main builds a local QTranslator and loads only "qtbase" for Swedish (Sweden) from QLibraryInfo's translations path. It installs the translator if the load succeeds and otherwise stays silent. Standard buttons such as the Yes in a question box probably still come out in English. Either that one catalogue does not cover everything, or the load quietly fails. The code in main cannot show which, and the test binary has no way to exercise it. I will move the setup into a function, InstallQtTranslations, that main and tests both call. It loads whatever Qt translations it finds and returns whether it succeeded. The translator must outlive the call, so it cannot stay a local in the function. I also drop the QLibraryInfo and QTranslator includes from main.

The test should first confirm that a QDialogButtonBox Yes reads "Yes", with ampersands stripped. After the install call returns true, it should read "Ja". No and Cancel should read "Nej" and "Avbryt". Column 0 of a QFileSystemModel should be headed "Namn". The test has to run last, because installing the translations changes the texts seen by every later test.